Every repaint of the HUD backdrop behind the tab screens does the full drawing work again. It enlarges the small gradient-and-glow wash and draws the grid over the exposed area, even after the window has stopped changing size. On large windows that cost lands on every frame while the user switches tabs or animates content over the backdrop. Once a window has settled, repaints should be cheap and show exactly the same pixels as a direct paint. Nothing should change while a resize is still in progress.

Today HudPainter::paint takes the quarter-size wash from the shared cache, stretches it over the widget, then draws a grid column image at every 36 px step and a one-pixel line fill at every row step inside the exposed rectangle. The wash is cached per size and inputs, but the stretch and the grid blend happen on the GUI thread on every paint. A settled window therefore pays the same per-frame cost as a window being resized.

I want to render the whole picture once, at device resolution, on a worker, and then copy it into repaints. The drawing has to be identical either way, so I'll pull it into a free function, paintBackdrop, that both the direct path and the worker use. The line colour moves into _lineColour, and the grid column gets a pure maker the worker can call, since the static column cache belongs to the GUI thread. Doing it synchronously on first paint would put the full-resolution render on the frame I'm trying to speed up. Doing it per widget would repeat work, because every backdrop shares the same inputs.

The kept pixmap is keyed by size, dpr and the four colour/dark inputs, and cachedPixmap returns null on any mismatch. HudBackground arms a QBasicTimer after each direct paint. When the delay passes without further direct paints, cacheLater runs the worker and checks whether the receiver has been destroyed before storing the result, so it can't deliver into a dead widget. A test should confirm that a settled backdrop gains a cached pixmap, that a grab from it matches the direct grab pixel for pixel, and that a size one pixel off finds nothing. The benchmark stages should wait for the kept picture before measuring.